When the interface language is switched, the "Automatic" entry in the code-page lists stays in the first language. It appears that way in the main window's source code-page list, in the code-page checklist of the search/replace rule dialog, and in the process combo box. In Russian it should read "Автоматически" in every one of these lists. The rule dialog must still find and store the page under its own name, "Automatic", so saved rules keep working.

The language manager holds per-language rows and already installs a Qt translator for Qt's own strings. Texts put into widgets by code, like the "Automatic" row, are probably filled once in the first language and never looked up again, so a language change does not reach them. I want LangText-style lookups to go through Qt's translation system. A translator with a dedicated context can find the row by its first-language text and return that row's text in the current language. It returns nothing for language 0 or for unknown text. I reinstall it at every language change so widgets get a LanguageChange event and can refill themselves. Handling this per list would scatter the logic, so I'm not doing that. The destructor has to remove it as well. The lists that show "Automatic" probably need a look to make them use this lookup and react to the event.

The rule dialog's checklist is the tricky case: its displayed text changes, but IndexOf("Automatic") must still find the row, so the stored value stays the page's own name. The test runs both languages. It checks the last item of FConvert1's LBCP1, the text of the CLBCP row found by that name, and that CBCP can find the translated text.